A user who has set up an "engine" business connection still cannot run analytics from the agent: its tools never get an analytics client. The capability cards for business connections and the knowledge base are also never refreshed while the app runs, and the integration HTTP endpoints are not served. The agent should use the configured engine, keep capability status current on its own, and expose the integration routes.

Right now the toolbox factory in the State constructor fills the Toolbox options with the graph display name, the task-confirmation callback and similar things, but nothing for analytics. A configured "engine" connection is therefore never wired into tool calls. I'll set to.analytics only when connectors::configured("engine") is true, and build it with connectors::engine::client from the connection's own creds, passing integration_token(s) so the sign-in token is used when the connection has none of its own. Because the factory runs for each toolbox it builds, a connection configured later should be picked up the next time a toolbox is made, though I still need to confirm when the factory actually runs.

For capability cards, the scheduler already runs the "msg index" tick every scheduler_period_s. I don't want check_capabilities to run that often, so I'll add a "caps tick" job whose mutable lambda captures a last timestamp. It returns early until CAPS_TICK_S (five minutes) has passed, then resets the timestamp and rechecks. Since last starts at construction time, the first recheck comes only after a full interval, so startup probably has to do its own check. I'll also register install_integration_routes next to the other route installers. Tests should pin down that analytics stays unset without an engine connection, that the token fallback is used, and that check_capabilities runs no more than once per interval.